Several source files have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, some fit within the column limit but are still split, and some trailing comments and conditional chains are aligned unevenly. The wanted outcome is for the affected code to match what the configured formatter produces, with no change in behavior. That way a formatting check passes cleanly and later functional changes are not mixed with whitespace noise.

In the thread-pool source, three statements are wrapped differently from how the formatter lays them out. The first is the createMemPool call in createKestThread. The second is the apr_thread_pool_create call in createKestPool, whose arguments are split one per line. The third is the early return in submitKestPool: the guard and the return APR_EINVAL are split across two lines even though together they fit on one. None of this affects behavior. The problem is only that running the formatter produces a diff. I plan to apply the formatter's own output and not hand-tune the layout, because a hand-chosen wrap would just be rewritten the next time the formatter runs.

The same cleanup touches other files. It adds alignment padding to the nested ternary in writeLog, moves the break in the length sum, aligns the trailing comments in StampRecord, and puts the mixText signature on one line while moving the mixText and mixWord loop bodies onto their own lines. Everything must stay token-for-token identical. The conditions, the error codes -3000 and -3062, the cleanup path, and the order of operations all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.